The keymap-usb scenario depends on a USB keyboard and does not belong in the suite any more. It should go, while the keymap-ps2, keymap-rejects and keymap-replace scenarios keep checking the keymap tool. Then a run does not need a USB keyboard for keymap coverage.

Today keymapUsb waits up to kWaitMs for as many as two kUsbKeyboard nodes. If none appears it fails with "no USB keyboard". Otherwise it runs checkCapsMapping on the first node with host keys sent to "vga0". addKeymapScenarios registers it as "keymap-usb". Other scenarios that wait on kUsbKeyboard are being dropped alongside this one, so the USB keyboard is probably leaving the test setup. This scenario would then only ever fail at the node check.

I could make it skip when no USB keyboard shows up. That would hide a real absence behind a pass, so I delete the function and its registration outright. checkCapsMapping stays, because keymapPs2 still calls it, and the PS/2 path keeps the same Caps Lock to F18 check. kUsbKeyboard and waitForNodes may end up with fewer or no users. That needs a look so an unused constant does not trigger a warning. The registered list should now hold exactly keymap-ps2, keymap-rejects and keymap-replace, and a run should no longer expect any USB keyboard node.